The app doesn't keep a lasting record of which card was drawn on which day. Each session should record the day's card in an on-disk journal so past days survive restarts. If the journal can't be written, for example on a full disk, the card display and settings must carry on as before.

Right now main builds an app::Services aggregate from ten services: store, clock, alarm, random, messages, tray, startupList, browser, instanceLock and notifications. Program has no way to record days. I need to add a journal as an eleventh member. In main I construct journal::SqliteJournalStore at SqliteJournalStore::defaultPath(appName), giving it the clock, and pass it last in the Services initializer. Putting it last keeps the other members in the same order. Every place that builds Services has to be updated too. That includes ProgramDoubles, which gets a MemoryJournalStore, and the realRandom copy in promotionPickIsFair.

The Program tests should pin down the behaviour. After endSession on the first run, the journal holds today's card, 14. When a day is drawn twice, the last card wins. A start that keeps its card leaves the journal's write count unchanged. A refusing journal must not block the card, the window, the stored Card and Date, or produce any messages. Once the journal accepts writes again, a flush should record the stored card as today's entry.